The backups dialog can only delete backups. To look at a backup or put it back, I have to close the dialog and go through the File menu. I want to pick one backup in the list and compare it with the open file, or restore it, from the same place. These actions should follow the same rules as the menu.

The delete confirmation is also vague. It says "Recycle Bin where the system has one, otherwise deleted", so I don't know beforehand whether the files can be recovered. It should name the trash folder. When there is no trash, it should warn clearly that the backups will be gone for good.

Today `deleteBackups` asks one fixed question that covers both cases: the files go to the Recycle Bin if the system has one, or they are deleted otherwise. It then always calls `removeBackups` with trash requested. Only afterwards does it report which case happened, using `removal.movedToTrash`. So a user on a system without a usable trash agrees to something they cannot assess, and learns only after the fact that the backups are gone for good. The failure suffix " %1 could not be removed." also ignores the plural.

The fix is to decide where the files would go before asking. I'll take the folder of the settings file (`QFileInfo(m_settingsPath).absolutePath()`) and ask a trash-locating helper, probably `trashPlaceFor` returning a `TrashPlace` with `usable()`, `folder` and `reason`. That helper belongs with the backup code and still needs a look, or needs to be written.

- **Trash usable:** the question names the folder in native separators.
- **Trash not usable:** the dialog becomes a warning with No as the default, and its text gives the reason and says "deleted for good".

I'll pass `trash.usable()` to `removeBackups` instead of a constant `true`, so the action matches what the user agreed to. I could let `removeBackups` try the trash and fall back silently, but that would reproduce the very problem. The CLI side fits this approach: prune there refuses without a trash unless `--permanently` is given.

For the result message, I'll prefer `removal.trashFolder` when Qt reports one and fall back to the predicted folder otherwise, since the system could change between the question and the move. The failure count becomes a proper `%n` plural appended after a space. One edge case: if the trash becomes unusable after the question, removal may still report failures, and the failure count covers that.

Separately, the dialog gains a row with "Compare with this backup" and "Restore". Both act only when exactly one item is selected, through a `selectedBackup()` that returns the `Qt::UserRole` path or an empty string. The dialog itself must not compare or restore. It emits `compareRequested` and `restoreRequested`, and the main window runs its existing menu paths with their guards and messages. Because the main window knows whether a file is loaded and whether PixInsight is running, I'll add `setActionsAllowed(compare, restore)`, which stores both flags and re-runs `updateSelectionButton`. That function then enables each button only when `selected == 1` and its flag is set. A double-click on an item clicks Compare, but only when that button is enabled. The new buttons join the loop that clears `autoDefault`, so Enter doesn't trigger them. The main window still has to connect the signals and keep the allowed flags current.

Tests should pin down the following:
- The question text ends with "They are moved to the trash folder <data>/Trash." when a trash exists.
- With the data folder removed, the text ends with the reason followed by "They will be deleted for good.".
- Answering No leaves all seven backups in place in both modes.
- The messages read "Backups moved to the trash folder …: N (size)." or "Backups deleted for good: N (size).".
- Compare and Restore are disabled with zero or several items selected and after `setActionsAllowed(false, …)`.
- Clicking either button emits its signal with the selected backup's path.